The command line can carve a block with vlsm and print the result, but that allocation cannot be handed to the desktop window. The CLI also cannot read back a plan file that the window saved. I want vlsm to optionally write its allocation as a plan file the window can open, written whole or not at all, with a distinct exit status when writing fails. I also want a command that prints a saved plan file's rows in the usual formats. A damaged plan file should be refused with its line number, so scripts and the GUI can share plans.

Today the command table in this file lists convert, calc, plan, list, range, aggregate, vlsm and help. vlsm takes only a --format value option and the --rfc3021 and --no-header flags. runCli catches UsageError, which gives kRefused, and std::bad_alloc, so a command can only succeed, report no answer, or be refused. Nothing here reads or writes the window's plan files. A write that fails partway has no way to be told apart from bad arguments.

To fix this I register --save as a value option on vlsm and add a plan-file command that takes --format and --no-header, with its help text kPlanFileHelp and its handler planFileCommand. Both are declared beside the other commands, and they probably live in a new plans.cpp next to savePlanFile. The unknown-command refusal has to name plan-file, and the usage text needs a line for it. For write failures I catch a new NotWritten exception in runCli and return kNotWritten, which the test expects to be status 3. This keeps "nothing was written" separate from a usage refusal. I can't reuse UsageError for it, because that error is about the arguments, not the disk. The save happens only after the allocation fits and before the table is rendered, so a shortfall still returns status 1 and writes nothing.

Tests should pin down several things. vlsm --save followed by plan-file --format csv should give the exact rows. A damaged file read from "-" should fail with "line 2: has no "block"" and status 2. Saving to /dev/full should give the "No space left on device; nothing was written" message and status 3. The refusal test needs the updated command list, and the help-keys test should cover plan-file's jsonl output.